A few statements in the KDE shortcut-check code, and in the GNOME screenshot-permission code beside it, run past the line length the rest of the project keeps to. The Alt+Print check in `undeliverable`, the "where" hint in `checkKdeShortcut`, its closing "no key" return, and the `Lookup` call setup are each a single long line. That makes them awkward to read and review, and it trips the formatter. They should be wrapped to the project's width, with behaviour and message text left exactly as they are.

The code is correct as it stands. `undeliverable` returns true when the key, with its modifiers masked off, is Print, Alt is held, and `KDE_SESSION_VERSION` is below 6. `checkKdeShortcut` builds the "System Settings → Shortcuts → %1 → \"%2\"" hint from the action's component and caption. It ends by returning `HotKeyState::HeldByAnother` with the "no key" message. The only problem is that these expressions sit on one over-long line each, and so does the `createMethodCall` for `Lookup` in the screenshot-permission code.

I am only reflowing them, the way the formatter would. The boolean chain breaks after an `&&`, with the rest aligned under the start of the expression. The `where` assignment moves its right-hand side to a continuation line. The `KdeKeyCheck` braced initializer puts each member on its own indented line. The `Lookup` message gets the same treatment as `where`.

I won't rename anything or split out helpers, because that would turn a formatting change into a behaviour review. I also won't touch the string literals themselves: the user-facing text, the arrows and the escaped quotes must stay byte-for-byte the same. Operator order and the `< 6` comparison are unchanged, so the condition reads the same.

Nothing else needs to change. Other over-long lines in the project probably deserve the same pass, and running the formatter over the tree would catch them. No new test is needed, but the existing ones for the Alt+Print case and the "held by" and "no key" messages should still pass. A formatter check in CI would keep the layout from drifting again.